The interpreter pays a full dispatch and budget check for every single instruction, even in hot loops that keep repeating the same short sequences: compare a local with a constant and branch, `x = x + 1`, push two locals and call, or a library wrapper that calls a native and returns. It also forgets its cached class every time control leaves the interpreter. Common runs should execute faster. Budget accounting, stopping points, stack contents, reference counts and error locations must stay exactly as they are when the instructions run one at a time.

Right now `Execute` dispatches by masking the code word with `kDispatchSlots - 1` and indexing a table that has one slot per opcode in `opcode_list.h`, followed by `op_Bad` for the mask's whole width past the list. Every instruction goes through `DISPATCH()`, which charges one unit of `remaining` and jumps. The only shortcut is in `op_Ret`, which takes a following `Op_Pop` directly when a unit is left. The class cache (`seen_handle`/`seen_class`) is cleared inside `SAVE()`, so every call out of the interpreter throws it away, even though usually no class was destroyed.

I don't want to rewrite the code words, because operands are read straight from `ip[...]` and handlers test things like `*ip == Op_Pop`. VerifyCode's guarantees are also tied to the code as written. Instead, each block gets a quickened form: a parallel vector with one dispatch slot per word, held in `TCompiledInfo::dispatch`. `ip` plus a fixed distance, `slots`, reaches a word's slot. That distance is set on entry through `SlotDistance`, and `op_Ret` restores it from the caller's `slot_distance`. The table then holds the opcode handlers, then the fused handlers in `fused_list.h` order, then one `op_Bad` for words that start no instruction. `unfused` falls back to `kTable[*ip]`, the plain handler for the first instruction, which goes on through normal dispatch. Because `*ip` is then used as a table index directly, with no mask, the raw code has to be a valid opcode index. VerifyCode's check of known instructions covers that.

Each fused handler has to match the step-by-step run exactly. `TAKE_UNITS(n, ...)` requires `n-1` extra units and bails out otherwise, so a slice that would end mid-run still stops in front of the same instruction. Stack room is checked against `low` for every push. Integer forms check tags, and `IntResult` refuses `Op_Mod` with a divisor `<= 0`, leaving that to the general arithmetic. Comparisons use the sign of the wrapping difference, which I expect matches what `COMPARE` does, but I still need to check that. A missing argument reads as null, which is not an integer, so it falls back. The pointer-target assign releases the old value while `ip` sits at the Pop, as the plain `Subst` does. Forms that end in a call or a for-in step jump into that instruction's own handler, so natives and errors see the usual `ip`.

After `native_call`, a directly following `Op_Ret` is taken when a unit remains. Library wrappers often do exactly that.

For the class cache, instead of clearing it in `SAVE`, I compare against `HostTable::removals()`. A class removes its handle when it is destroyed, so if the count hasn't changed, the cached pointer is still valid. Only removals of live handles count. A lookup that found no class is not cached, probably because a later adoption could give that handle a class without changing the count.

Tests should check that removals count only known handles, that a slice ending inside a fused run stops at the same `ip` with the same stack as the unfused run, and that Mod by zero or a negative number, non-integer operands, missing arguments and a full stack all take the unfused path. The same holds for wrapping comparisons near the integer limits and for reference counts after the assign and call forms.